When the decoder board moves to the next queued file by itself, the engine does not notice. The switch callback only writes a log line, so the engine's copy of the board's queue still treats the old file as current. The file that finished may never be marked complete. The file the board is now playing may get a start command the board refuses, and that refusal shows up as "Failed to play." for a file that actually aired. The engine should follow these automatic moves, so every file completes exactly once and such refusals are not reported as playback failures.

Today StradisGraph_SwitchFunction runs on the library's thread and only logs. The GUI thread keeps s_BoardFiles as its copy of the board's queue, with the front being the file on output. Nothing pops the front when the board moves on, so IsBoardCurrent stays true for a file that has left the air. The waiting file keeps m_bNeedsStart and gets FILE_PLAY sent to it. StartBufferedFile and StartWaitingFile treat any error other than kStradisErrorAlreadyPlaying as fatal. A waiting file that is not current returns early, so it never gets polled as playing.

I don't want to touch s_BoardFiles from the library's thread. Instead the callback bumps an atomic counter. The GUI thread compares that counter with s_n64SwitchesTaken and applies the difference in TakeBoardSwitches at the top of Play. Each report that finds a file waiting behind the front pops the front, marks the left file m_bBoardPassedOn so it completes on its next poll even without a position, marks the reached file m_bReachedBySwitch, and clears its m_bNeedsStart. Reports can come late. If the previous file was already completed on a "done" report, only the reached mark is set and the start still happens, because a stopped board must play the file on. A report that nothing explains is logged and ignored. ClearBoardFiles and ForgetBoardSwitches throw away stale reports so they don't apply to a new queue. ExpectBoardSwitch lets a switch already inferred from a restarted position count in advance, so it isn't applied twice.

When the board refuses a start, AiredWithoutStart takes pending switches again. It accepts the refusal only if the file was reached by a switch, is current, and FileWaitForDone(…, 0) returns 0. In that case the file completes instead of failing. For that I need to read the error code before making more library calls, which is why FailWithLibraryText gets an overload that takes the code. Tests should hold switch reports back and then release them. They should use LogCount to pin each file completing once, and no "Failed to play." when the refused start belongs to a file that already aired.